A parent page has no way to swap one child's view for another child's view in place. There is also no way to animate that swap so the children still get their appear and disappear calls. Pages that flip between two embedded children, such as a status pane and a detail pane, need this. It should behave like UIKit's child transition: the completion is reported after the animation ends, and requests are ignored when the two pages are not children of this parent or the outgoing child's view is not shown.

Right now ViewController can add and remove children and forward willMove/didMove. Nothing exchanges two children's views. I'm adding a member that guards its inputs first. It returns when either pointer is null, when they are the same, when either's parent_ isn't this, or when showsChild(*from) is false. It then puts `to`'s view just above `from`'s in the same superview. It sends begin/end appearance only when this page's appearState_ is Appeared, and passes `animated` as duration > 0. The cleanup runs from View::animate's completion, so it waits for the run loop even at 0 seconds. The cleanup removes `from`'s view, ends both appearance transitions and calls the completion with true.

Two transitions can be requested before the run loop turns. So I store the cleanup in transition_ and call finishTransition() first. runOnce should make sure the pending cleanup runs exactly once, whether it is flushed early or fired by the animation. The header needs the declaration with a comment. A test should cover several things: the new view is in at once, the completion is deferred, and the journal order is S.willDisappear, D.willAppear, S.didDisappear, D.didAppear. A back-and-forth pair should settle correctly. A request from a child whose view isn't shown should do nothing.